The MCP tool tests do not build cleanly. `check_answers` is a coroutine returning `asio::awaitable<void>`, but it uses `ASSERT_EQ`/`ASSERT_NE`, whose bail-out is a plain `return` that a coroutine cannot contain. A few tests also spell the app state type without its `service` namespace. I want the suite to compile, and I want `check_answers` to report every failing tool call or missing output schema without stopping at the first one, so a single regression does not hide others. Meanwhile the `get_changes` description hook is being renamed and now returns only the counter sentence.

`check_answers` loops over the calls for a tag. For each one it `co_await`s the tool, checks that `isError` is false, compares the text content with the serialized `structuredContent`, finds the tool's `outputSchema` in the tool list, and validates the content against it. The two fatal checks use `ASSERT_*`. Those macros end the function with `return;`, which is ill-formed inside a coroutine. Even if it were allowed, the first bad call would stop the whole loop. For each check I report an `ADD_FAILURE()` with the same context (the `where` string and the result text, or the tool name when no schema is found) and then `continue`.

Skipping to the next call matters here. After an error result there is no `structuredContent` worth looking at, and with no schema the pointer would be null when it is dereferenced, so neither case can fall through to the later checks. The non-fatal `EXPECT_EQ` checks stay as they are. I could have used `co_return` after a failure, but that would give up the per-call coverage I want.

The tests that copy the state and flip a field (the `dump = false` copy and the zero-permit `SeriesGate` copy) build a `std::make_shared<const AppState>`. The unqualified name probably no longer resolves in this file, so I write `service::AppState` in both places and leave the behaviour alone. On the tools side, `compose_changes_description` becomes `changes_counter_sentence` and returns only the sentence, not the full description with `{}` replaced. Where that substitution now happens still needs a look. The schema check in `check_answers` should still pass for `get_changes`.